USB serial adapters often sit on their default latency timer, so every short reply from the hand control lingers in the adapter before reaching us. That slows each exchange and skews reply timing. The port should ask the adapter for low latency when it opens and put things back when it closes. It should also record what came of that request, so a debug log or trace explains the timing it shows.

Today SerialPort opens the device, clears both directions, resets the backlog and pace, and that is all. Nothing touches the adapter's latency setting, and the destructor and Close() just close the port. I want Open() to remember the device it opened and ask for low latency through a settings access that defaults to the system's. It should keep the report of what happened, log it in one line, and undo it in both Close() and the destructor before closing. Close() then clears the report, so a later reader doesn't see a stale result. For a device that is no USB adapter, the one-line text comes back empty and nothing gets logged.

Routing driver calls through an injectable SerialSettingsAccess, with a sysfs root of "/sys", lets tests swap in a made-up driver and sysfs tree through UseSerialSettings. That beats touching real hardware. WatchedPort needs the line for the trace, so it holds a SerialPort rather than an ISerialPort and writes the line through a new SerialTrace::Comment. Comment flattens newlines so the note stays a single "# " line. Tests should pin down four things: that the request is made on open, that it is restored on Close and on destruction, that the report is emptied after Close, and that a non-USB device produces an empty line.